The UYAP Bridge site page can only sign a user in and pair the browser extension. Once paired, an office has no way to see which browsers are connected or to remove one. It cannot start an import from the page. After an import, it cannot review the session's documents either, and some of those documents arrive with no content. I want the page to list the office's browser connections, each removable. I want a button that starts an import through the extension. Each import session should have its own review page, where a user can ask the extension to fetch the content of any document still missing it.

The site today serves one HTML page at /app/uyap-bridge and its script. The page has a connect section with the signed-in user and a pairing button. The site forwards exactly three calls to the API router: login, current memberships, and pairing-tokens. Each is a fixed path mapped to a fixed API path. Only content-type, x-organization-id and idempotency-key are copied onto the forwarded request, never the site's cookies. Nothing in that table takes a path parameter, so the page cannot name a particular connection or import session. That is why managing connections and reviewing imports are out of reach now.

On the page side, I add a start-import button and a list of connections to the connect section. I also add a hidden import-review section. Review pages live at /app/uyap-bridge/imports/{sessionId}, and the site serves the same kBridgePageHtml for them. The script then decides from window.location.pathname whether to load a session. The connections list shows browserInstanceId and status for each entry, and offers "Kaldır" only for ACTIVE ones. After a delete it reloads itself, and an empty list gets a placeholder item. In the review, only DOCUMENT records are listed. A document gets the request button only when its contentState is MISSING and its externalId starts with "uyap-ui:", because those are the ones the extension can fetch from the UYAP screen. Clicking first asks the API for a one-off content grant, then hands the grant and source details to the extension through askExtension with a 5000 ms wait. A missing reply and an ERROR reply each get a clear message, and the button is re-enabled afterwards. These lists need the sign-in to have happened. So instead of threading calls through the sign-in flow, I watch the connect section's hidden attribute with a MutationObserver and load once, when it first becomes visible.

On the server, the forward table grows to include GET connections, DELETE connections/{connectionId}, GET import-sessions/{sessionId}/items, and POST to the content-grants path. To fill these, the handler has to copy request.params into the API path template. I keep the table approach rather than writing a separate handler per route. It keeps the rule of exactly these calls and exactly these headers in one place. A repeated uyap prefix constant shortens the entries.

Before substituting, each parameter value must match an id shape: letters, digits, underscore or hyphen, 1 to 160 characters. Anything else gets a 404 NOT_FOUND with "Kayıt bulunamadı." instead of being passed on. That way the forwarded path only ever names a record and cannot be bent toward another API route. The page's own pathname pattern is narrower (8 to 80 characters). That is fine because it only decides whether to show the review, while the server check is the one that governs forwarding.

Some things still need a look. I need to confirm that the API router actually serves these four uyap endpoints, and that their response shapes match what the script reads. Those fields are id, status, browserInstanceId, recordType, contentState, payload, and the grant's recordId, grantToken and expiresAt. I also need to confirm the extension understands START_IMPORT and REQUEST_DOCUMENT_CONTENT and replies with payload.actionMessage. And the Router must expose parameters through request.params for the {param} patterns.

A test should fetch an import review URL and check that it returns 200 with the review heading in the HTML. It should then list connections through the site with bearer auth and the office header. A DELETE whose id carries extra characters such as an encoded quote must give 404. A DELETE with the clean id must give 200, and the database should afterwards show exactly one REVOKED connection.